The test double for message boxes records their text and returns at once. A real box runs the event loop until the user answers it, so timers and queued events fire while it is open. Tests cannot reproduce work that happens "behind" an open box, such as an editor's idle-time timers. I want tests to be able to run code at the moment a box is up.

Today ScriptedServices answers showMessage, confirm and reportError by appending the text to messages, questions or errors. For confirm it also pops the next scripted answer, or returns true when none is left. Nothing else happens in between. In the real program a box spins the event loop, so timers fire while it is open. The editor's window is gaining timers that make controls ahead of time, so that difference now matters. I'm adding a std::function<void()> onBox, next to the existing onPause hook, and a private box() helper that calls it if it is set. Each of the three box methods calls box() after recording its text. In confirm the call comes before the answer is taken. I'm adding a hook rather than calling processEvents inside the double. That keeps every current test free of re-entrancy by default, and a test opts in, for example by running processEvents or advancing timers.

On edge cases: onBox may itself raise another box. That recursion is the test's responsibility. The file-dialog methods stay untouched; they are not boxes. A test should set onBox and check that it runs once for each message, question and error. It should also check that the recorded text is already present when onBox runs.